Fitting the name columns in the DBC message tree currently walks every message and every signal, then sorts for the longest names, each time it runs. On large DBC files this repeats work the database could do once. The column widths themselves should stay as they are.

Today DBCMessageTree::fitNameColumns rebuilds two vectors of name pointers. It iterates messageTable and, for each key, signalOrder, then calls a local longestNames helper to partially sort the 64 longest names of each kind and measures only those. Every fit repeats this full traversal. DBCDatabase::build already visits every message and signal once when the file loads, so the natural place to collect the names is there. I'll move the helper into the database source, push &message.name and &signal.name during the existing loop, and store the results in longMessageNames and longSignalNames. I'll expose them through the const accessors longestMessageNames() and longestSignalNames().

The pointer lifetime needs checking. The names point into net, which outlives build, and each list copies them into QStrings at the end, so they don't dangle. If a cancelled build returns early, the two lists keep whatever a previous build left. Fewer than 64 names are handled by the min.

The view then calls the accessors directly and drops its <string>/<vector> includes. Tests should check that the column widths match the previous ones, including for files with under 64 signals.